The `entries` command only lists the 19 entry fields and the twelve global settings. A saplogon.ini file can hold more: further per-entry "ItemN" sections, extra keys in Configuration, MSLast and MSWinPos, and whole sections of its own. The document keeps all of that and writes it back on save, but `entries` (plain and `--json`) never shows it. Users can't see what will be preserved, and scripts can't read it. Both output forms should list this extra content in file order. An entry with no key in a section should be told apart from one with an empty value. The help should say that such content is kept unchanged.

Right now `entriesJson` writes `FSapLogon`, then `FEntries` with the 19 named fields per entry, then `FGlobal` with the Configuration, MSLast and MSWinPos settings, and closes the object. `printEntries` writes one `ItemN.Field=value` line per field and then the global settings. The document now carries `FOther`, a `tyOtherContent`, and each `tyEntry` carries `Other`, an optional value for each further entry section. None of this reaches the CLI, so `entries` only reports part of what a normalize would write back.

I'll make the JSON follow the model's shape. Each entry gets an "Other" object that maps a section name to the entry's value. A top-level "FOther" holds the entry section names, the kept keys of the three global sections, and the kept whole sections. Putting the per-entry values inside each entry keeps them next to their item. I could emit a parallel array under FOther instead, but consumers would then have to line up positions themselves. When an entry's optional is nullopt, I leave the section out of its map, so "no key" and an empty string stay different. The model's comment says `Other` can be shorter than `EntrySections`, and positions past its end also mean no key. So the loop stops at the smaller of the two sizes.

Kept keys are stored as raw text after "=", quotes included, and I pass them straight through `jsonString`. A small `keysJson` helper writes a list of kept keys as an object in file order. It serves the three global key lists and each kept section. One open point: a file with two keys of the same name in a kept section would give duplicate JSON object keys, and most parsers keep only the last. That is acceptable for a listing, but it is worth knowing. The closing text needs care. `FGlobal` now ends with a comma, and the Sections object must close cleanly whether it is empty or not.

In the text form I add lines after each entry's fields, with the same `ItemN.` prefix and the entry section name in place of the field name. After the global settings come the kept keys as `Configuration.Key=`, `MSLast.Key=` and `MSWinPos.Key=`, then each kept section as `Name.Key=`. I build the `ItemN.` prefix once and concatenate instead of using the `arg` chain. That matches the new lines and doesn't run values through the format machinery.

The help text gets a short paragraph saying that sections and keys the form does not show are kept and written back unchanged, including further "ItemN" sections. Users should know that normalize, import and renumber don't drop them.

Tests need a fixture with this content. Against it, `entries --json` should give the second entry an EntryKey value, and no SncNoSSO key where the file has none. Its Utf8Off should be an empty string where the file has an empty value. There should be seven entry sections and a Configuration LogonTimeout of "300". An Options section's Banner should keep a value containing quotes and "=" verbatim. The normalize test should also get a row for this file, so that what `generate` shows and what normalize writes still match when extra content is present.